BLAKE3 can spread the work of a long Update across shared worker threads. Nothing checks what happens when engines on several threads hash at the same time, so some of them find the workers busy. Each engine must still produce its own correct digest, and a mix-up between concurrent callers could go unnoticed. We want a test that runs several BLAKE3 engines at once on long messages and compares each result with a reference digest. Separately, the tests repeat the same snippet that turns names into valid test names in several places, and it should live in one place.

Today the per-family tests in this file exercise one engine at a time: known-answer vectors, odd chunkings, and reuse after Final and Init. None of them run engines concurrently. The same loop, which replaces every non-alphanumeric character with an underscore, appears in KnownAnswerName, in FamilyName, and in the lambda that names the tool-comparison instantiation. Those are three copies of one rule.

The concurrency gap matters because BLAKE3 hands long Updates to shared workers. If two engines submit work at once, one may find the workers occupied and has to fall back or wait. Either path must keep each engine's chunk and parent state to itself. The dispatch table also now picks AVX2 or AVX-512 chunk and parent functions where the processor has them, so the factory engine is probably not on the portable path. The known-answer vectors are far too short to reach the worker split, so they cannot catch a problem here.

For an independent reference, I construct a TDigestBlake3 directly with PortableChunks and PortableParents and feed it 4096-byte Updates. Per the intent, Updates that small stay on the calling thread. That gives a digest computed with neither workers nor vector code. The messages are Pattern data of 3 MiB plus 1000 times the seed, for six seeds. The lengths therefore differ and, apart from seed 0's exact 3 MiB, are not multiples of the chunk size, which exercises the tail handling. Each thread then builds three fresh engines in turn from the family's make(), hashes its message in 256 KiB Updates, and appends each Finish into its own slot of results. Finally I compare that slot with the expected digest repeated three times. Running several rounds on six threads at once makes it likely that some Updates meet busy workers.

Some edge cases need care. The last Update of each message is shorter, so the size uses std::min against the bytes remaining. The cast to uint32_t is fine because neither step exceeds 256 KiB. Each thread writes only results[i], and the threads are joined before any comparison, so the test itself has no data race. The lambda captures i by value and everything else by reference. A fresh engine each round keeps the rounds independent. The file needs <thread>.

For the naming, I add TestNameOf to the shared test header next to Pattern, taking the text by value and returning it sanitized. KnownAnswerName, FamilyName and the tool-comparison lambda then all call it, and the names they produce stay as they are. The new test pins down one property: a BLAKE3 digest must not depend on how many other engines are hashing at the same moment.